The test SourcesThatCannotBeReadNeverEndTheProgram is flaky on a loaded machine. After "Run Quantrove" is clicked, the program can hit a brief lock on its own file and only carry on at its next look. The test then finds no poll timer yet and crashes or fails. It should wait for the program to settle and then check its behaviour, rather than assume everything is ready at once.

Today the test calls Button1Click, asserts that DesignMode is off, and goes straight into tickAll. tickAll takes d.timer("PollData3") and calls fire() on it without checking for null, three times. If the program's step meets a lock, the program waits for the file and resumes on a later event-loop turn. So right after the click the PollData3 timer may not exist yet, and dereferencing it crashes the whole test binary instead of reporting a failure. The per-row timers already get an ASSERT_TRUE, but the poll timer does not.

I'll make two changes. First, tickAll stores the poll timer, asserts on it, then fires it, so a missing timer becomes a clean test failure. Second, after the click I spin QApplication::processEvents in 20 ms slices until PollData3 appears or a QElapsedTimer passes 30000 ms. I prefer a bounded wait loop to a fixed sleep: it returns as soon as the timers exist, and on a slow machine it still gives up with a readable assertion rather than hanging. That needs the QApplication and QElapsedTimer includes. The test should still pin down that the program is running after the run ("after Run Quantrove") and that unreadable sources never end it. The wait should only absorb the lock retry, not hide a real failure to start.